The float stepper tests work out several expected results with a local helper that repeats the stepper's own wrap loops. A fault in that wrapping would then show up in both the helper and the code under test, and the tests would still pass. I want each of those cases to state its expected result as a plain number that a reader can check by hand, so the table pins down real behaviour and does not just echo the implementation.

Three rows of the StepIncFloat table take their expectation from floatLoops. That helper copies the stepper's wrapping in float: the period is hi - lo + 1, it subtracts the period while the value is above hi and adds it while the value is below lo. So the test compares the stepper with a copy of itself. The same pattern appears elsewhere in the suite: expected text built with g(...) or shown(...), and the browser tests read back the list they expect instead of what was sent. Those get the same treatment. I will drop floatLoops and write each result down. For 0 stepping down 2.5 in [0, 10], the period is 11, so -2.5 becomes 8.5. For 0.1 plus 1 in [0, 1], the period is 2: 1.1 drops to -0.9 and goes back to 1.1. The value ends outside the range, and the row's note should say that. For 1500 in [0, 1] with step 0, 750 periods bring it to 0. That is fewer than the 1000 periods after which the 5000 row clamps.

The point of these rows is to fix the edge behaviour. The back-and-forth case must stay at 1.1 and not get clamped, and the cap on the number of periods separates 1500, which wraps, from 5000, which clamps. The descriptions should spell out that arithmetic so the literals explain themselves. The other rows already use literals and stay as they are.